Two sibling command-line tools, hiverun and hivesnap, each parse "list --format" with their own copy of the same code. Each declares its own tsv/json format enum and has its own "unknown format" error message. The two copies can drift apart. Both tools should accept the same words and report the same error from a single shared definition.

Today hiverun and hivesnap each declare `enum class Format { Tsv, Json }`. In each ParseArgs, after `text::optionValue` reads the `--format` value, an if/else chain maps "tsv" and "json" and otherwise sets "unknown format '…' (tsv or json)". The two copies are identical. The shared `text` argument helpers that already hold `isOption` and `optionValue` are the natural home for this. I'll add a format enum and a reader beside `optionValue`. The reader writes the format through a pointer and returns false with the message in *error. This matches the `optionValue` convention of a bool return with the message in *error, so each caller can chain the two calls with `||`.

Each tool keeps its own `Format` name as an alias for the shared enum. That way FormatRows, FormatEntries and the Options field compile unchanged. It also lets `&o.format` be passed straight to the reader. Both headers need to include the shared header. Matching stays exact and case-sensitive, as now.

Tests should check that "tsv" and "json" map correctly and that any other word, like "JSON", fails with the exact existing message. They should also check that `formatGiven` is still set only on success.